When a whole workbook is read through the package reader, the reading choices carried on the sheet request (request.path and request.paths, probably the preferred parser and the slicing mode) never reach the shared-strings reader or the worksheet reader. Both fall back to whatever they do by default. Callers who ask for a particular way of reading get it only when they call the lower-level readers directly, as the tests do. The request's choices should apply to every part the package reader reads.

Right now `read_package` finds the workbook, its relationships and the chosen sheet. It then calls `SharedStrings::read(archive, *entry, part->target, budget)` and `read_worksheet(archive, *sheet_entry, target, context, table, budget)` with nothing that says how to read. Both calls ignore `request.path` and `request.paths`. Each reader takes its own parser and slicing arguments separately, so they probably default to something fixed here. The tests pass a parser choice or a scanner-first flag and a slicing value by hand, which is why they never noticed the gap.

I don't want to pass two loose arguments to each reader. I'll put them together in one small value, a `PartRoute` with a scanner-first flag and a slicing choice. A helper `route_for(request.path, request.paths)` builds it once, and the same route goes to both readers. Then shared strings and the worksheet cannot end up disagreeing about the path. The worksheet reader still returns which parser it actually used, so a fallback stays visible. The helper takes `paths` as well as `path`, probably so a request that allows several paths maps cleanly onto the flag.

Other code has to change with this. The reader signatures now take the route, and the test helpers build it as `{parser == SheetParser::scanner_first, slicing}` or `{scanner_first, slicing}`. While I'm touching the includes, I'm also moving the headers into package/, sheet/, slices/ and tokens/ folders, and `cell_name` moves to the workbook namespace. Every include of a moved header needs updating. A test should read a package end to end with each request path and check that the worksheet reports the parser the request asked for. It should also check that shared strings come back the same under every route, and that the memory budget is fully returned afterwards.